The end-to-end tests never cover a controller reset through the command-line tool. RESET on controller 1 without a prompt should report success and reach the driver through each simulated host's reset file. The controller should keep its configuration, so a later GETCONFIG still shows its logical device. Without such a test, a broken reset path or a reset that loses state could go unnoticed.

The end-to-end suite runs the tool against a simulated system under root(). It already checks logical device creation and deletion through later runs, but nothing exercises controller operations such as RESET. I want a test that runs RESET 1 noprompt. It should check exit code 0 and that the last line is "Command completed successfully.". The reset should be visible only at the driver: the tool writes to reset_host under each scsi_host directory in sys/class. So I add a small helper that walks that directory tolerantly, using an error_code so a missing directory gives an empty string. It concatenates every reset file's contents.

The expected total is std::string("!", 2), meaning an exclamation mark followed by a NUL byte, two bytes in all. I still need to confirm that against the simulator's layout and host count. The second half is the state check: a follow-up GETCONFIG 1 LD must list "Logical device number 0" exactly once, proving the reset left the controller's configuration in place. Counting with occurrences, rather than checking with find, also catches a device listed twice.